The capture's files are written ahead on two threads, and each thread packs pixels for every file it writes. Files of full rows, and the composite that holds the same rows, get the same bytes packed twice. Each row should be packed only once. Files cut narrower than the picture must still come out right.

Today each thread in CaptureFiles::Ahead takes files from its end of the list and hands each part to WriteInto, which packs it with WriteBitmap. A part that spans the picture's full width is already a run of the rows in the whole picture's bitmap. So the plan is this: the two threads first pack half the rows each, wait on a barrier, and then write those parts from that packed buffer. Any other part falls back to WriteBitmap. When no file is of full rows, or the buffer cannot be allocated, the buffer stays null and every part takes the old path.

The existing test uses parts that are all full width, and 301 pixels gives rows of 903 bytes plus one byte of padding. That checks the row stride and padding, and with 97 rows the threads' halves meet inside the second part. The test still needs a case where a part is narrower than the picture, at an x offset of 3 and 290 wide. It must take the fallback and still match the pixels. I will add it as the "narrow" row of filesAhead.